The test that checks the Office scene compiled through the scene editor only compares the compiled result against scenec's output. The editor's ProjectFile.xml is never checked. A regression in how the editor writes that file would go unnoticed. Pin that file against a stored expected copy, and keep the copy easy to refresh.

Right now CompiledOfficeIsWhatScenecCompiles only asserts that CompareWithScenec(data) finds exactly one match, "the Office alone". That checks what scenec produces, but not the project file the editor leaves at Scenes/Office/ProjectFile.xml. If the editor changes how it serializes that XML, for example in element order or in which fields it writes, scenec may still compile it to the same thing and the test passes. I want a byte-for-byte comparison against a golden file kept in the test directory under QUILLANE_TEST_DIR. I read both files with testprogram::ReadFile.

A hand-written expected file would be tedious. The Office comes from the demo, and when demogen repaints the demo the file legitimately changes. So I let an environment variable, QUILLANE_STORE_GOLDEN, write the current output to the golden path in binary mode before the comparison, which then trivially passes. The binary mode keeps line endings from shifting the bytes. The failure message names the golden path. The existing scenec check stays after the new one, so both are asserted. I'll add a comment noting where the golden file comes from.